The height plot shows heights without their validity. The KLV protocol sends a validity byte with every height, and the forms already show and record it, but the plot never receives it, whether the height comes from the first radar, another channel or another device. I want each plotted height to carry its own validity so the plot matches the labels and the recordings.

In RadarConfigForm, the plot gets first-channel heights through a direct connection from BaseDialog::sendHeight to PaintHeightForm::dataReceived, which takes only the height. Other channels call heightPlot.dataReceivedFrom or dataReceived2, also with the height alone. The form already keeps emittedValidity around the emit and resets it afterwards, and the recorder uses it in showHeight. So the fix is to drop the direct connection and feed the plot from showHeight, passing emittedValidity. The other-channel calls get emittedValidity too. showHeight runs inside the emit of sendHeight, probably through a direct connection, so it reads the validity before the reset. I'm not widening sendHeight itself, because that signal lives on BaseDialog and other listeners would have to change with it. PaintHeightForm's slots need a validity parameter, and every other caller has to be checked.

Model1Form has the same direct connection, but Radar1000mController emits the validity after the height, so there is nothing to pass yet. I'll reorder the controller so the validity comes first. Then the form can store it, hand it to the plot in showHeight and reset it so a stale value never sticks to a later non-KLV height. QvCommandRunner relied on the old order, holding the height until the validity arrived, so it must switch to holding the validity instead. Tests should check that KLV heights reach the plot with their validity and other protocols with none, that the controller emits validity before height, and that the CLI still writes each height with its own validity.